The fuzz harness for the PDU code covers the existing decoders and the raw encoder, but it never reaches the new decoder for received PDUs of any kind, or the status-report wrapper built on it. That decoder parses untrusted modem storage: addresses, alphanumeric originators, user-data headers, time stamps and several alphabets. It should be fuzzed on the same inputs as everything else. Each run should check that the result is one of the documented outcomes and that every string and length stays within its record. Decoding should also not depend on hex case, and the status-report decode should agree with the general decoder.

The harness builds a hex text and an uppercase copy from the fuzz input. It then runs the existing checks, ending with check_encode_raw, before going on to the sms_message part. pdu_decode_rx and pdu_decode_status_report take the same hex form. I add one more helper, check_rx, that takes both strings and is called right after check_encode_raw. The records are static, like the other large buffers the harness probably keeps. Results are compared with memcmp over the whole text array, so this relies on the decoder filling the record the same way on both runs. The header says the record is cleared when the decoder returns PDU_UNDECODABLE. Whether every other path writes the record in full still needs a check.

The invariants come from the header contract. The return value is PDU_UNDECODABLE, PDU_RX_COMPRESSED, or a kind from DELIVER to RESERVED. sca, address, scts and dt are NUL-terminated within their arrays. text_len lies between 0 and PDU_RX_TEXT. For a DELIVER:
- GSM 7-bit text ends in a NUL at text_len.
- UCS-2 text has an even length, since an odd last octet is dropped.
- A concatenation part has seq between 1 and total.

Feeding the text to pdu_text_utf16 must give no more units than text_len. pdu_scts_seconds is called only so it runs on arbitrary stamps; I check nothing about its result.

The uppercase decode must give the same kind, address, scts, text and concat fields, which pins down that hex parsing ignores case. pdu_decode_status_report must return 1 exactly when the general decoder says STATUS_REPORT, and its recipient must be terminated even when it returns 0. That last point means the wrapper needs to clear or terminate its output on every path, so that part of the implementation needs a look.